The block encoder and the capture-buffer writer trust the frame count they are given. If a caller passes a negative count, or one larger than the encoder's fixed working arrays can hold, the result is silent memory corruption. Bad counts should stop the program at once, with a clear message.

Right now encodeBlock converts frameCount to n and fills stack arrays sized kMaxBlockFrames (xl, xr, left2, right2 and others) without checking that n fits. A count above the limit runs past those arrays. A negative count is just as wrong. writeCompressedBuffer has the same problem one level up. It splits frameCount into sub-blocks through SubBlockFrames and never checks it against kFramesPerCaptureBuffer. I want a hard stop in both places, not clamping or an error return. An error return would change the uint16_t return contract, and clamping would quietly drop audio. So I use a Require precondition from a shared header, which both files include, with a message naming the violated range.

The bounds are inclusive. Zero is allowed in both functions, and exactly kMaxBlockFrames or one full capture buffer is still legal. Death tests should pin this down. Counts of 8193 and -1 should fail with "outside 0 .. 8192", and 16385 frames passed to writeCompressedBuffer should fail with "outside one capture buffer". The input buffers must be big enough that the only thing the test exercises is the precondition.